Privacy-policy consent lookups only recognise the current key (the qualifier alone) and the older ":" + qualifier form. Some users recorded their answer under an even earlier form, name ":" qualifier, and are asked to consent again. Their existing answer should be found and kept.

Today readPrivacyPolicyConsent, as its comment describes, looks for an answer under the qualifier alone and falls back to ":" + qualifier. When it finds one there, it writes the answer again under the qualifier alone and leaves the old entry in place. An answer stored as name ":" qualifier is never checked, so it reads as no answer, and that user is asked again. I want the lookup to try name ":" qualifier first, then ":" qualifier, and migrate whichever one it finds in the same way. The name probably comes from KyroProductIdentity, but I still need to check which field and how it is formatted in the key. Checking the named form first seems right because it is more specific to this product.

Edge cases: if both old forms exist with different values, the named one wins. Blanks around "0" are still ignored, and an unreadable file still returns false. A test should seed only the named key and expect true, the right consent value, and a new entry under the qualifier alone with the old entry still there.